The USI engine only lets a GUI choose Level 1–4. LEVEL4 now has weaker steps (入門 初級 中級 上級 最強) that the game window offers, but a USI user cannot reach them. GUIs need a named option to pick one, with a clear message for bad names and no change in the middle of a search. Also, the `info` score lines are formatted by hand from mate and centipawn fields. This can drift from how the screen and the other engine tool present the same score. The score should come from the one shared score view, from the side to move.

Today `commandUsi` announces only `Level` and `USI_Hash`, and `commandSetOption` only knows those two names. Player construction uses just the level and the hash size. So the strength plans that the search side now has (`search::Strength`, `planFor`, `strengthNamed`) cannot be set from a USI GUI. Separately, `infoLine` writes `score mate` when `mateIn` is non-zero and `score cp` with `scoreCp` otherwise. That is a second hand-rolled copy of logic that `ScoreView` now owns for the screen. The engine tool's `commandGo` is being switched to `ScoreView::of(info, toMove).usi(toMove)` at the same time, so this session should print scores the same way.

For the option I'll use a USI `combo`. The names are exactly `kStrengthNames`, the default is `strengthName(kFullStrength)`, and I emit one `var` per name. A combo fits better than a spin: the GUI shows the real names, and `strengthNamed` already maps a name back to the enum, so I don't need a second table. An unknown value gets an `info string` that lists the five names and echoes the value. I keep the message in Japanese like the rest of the session's replies.

Edge cases. Changing strength while `searching_` is set is refused with an info string, so the player the search thread holds a reference to is never swapped under it. Only LEVEL4 uses the strength, so when it actually changes I reset `players_[4]`. The next `go` then builds a fresh player with the new plan. Setting the same strength again keeps the cached player and whatever it has in its hash. The player is built from `level_`, `hashMegabytes_` and `strength_`. The other branch routes `go` through a `player()` helper and adds lag compensation based on the `received` time. When merging I have to keep that helper and the lag logic and pass the strength into the construction it does, not fall back to building inline. That reconciliation still needs a careful look so both sides' behaviour survives.

For scores, `infoLine` takes the side to move, and `searchThread` captures `side` in the callback lambda. USI scores are from the side to move, while `ScoreView` is what the screen uses from 先手's view. So I convert with `usiOrder(toMove)` both when building the view and when asking it for the USI text. Mate and centipawn formatting then lives in one place.

What else changes: the `<optional>` and `core/score_view.h` includes. The strength header has to be reachable through whatever declares `strength_`, and the session class needs a `strength_` member defaulting to full strength. That probably goes in the session header, which I still need to check. `makePlayer` must accept the strength argument.

Tests should pin down several things. The `usi` reply contains the Strength combo line with default 最強 and all five vars in order from weakest. `setoption name Strength value 中級` is accepted silently, and a bogus value produces the listed-names message. A change during a search is refused. Changing strength drops the cached LEVEL4 player, and setting the same one does not. `info` score text matches `ScoreView` for both sides to move, including a mate score, so sign and perspective are fixed.